When a timer starts or stops showing milliseconds, the sheet's history rows for that timer should follow the new precision. Today that news travels a roundabout way: the model calls an effect on the timer window, and the window re-emits it as its own signal for the history. Records for the history already come straight from the model as a signal. The precision change should reach the history the same way, so the window no longer relays history concerns.

Right now the history gets its two inputs by two different routes. A record it keeps arrives through the model's historyRecordAdded signal, which the wiring connects directly. A precision change goes through ITimerEffects::HistoryPrecisionChanged, which CTimerWnd overrides only to emit historyPrecisionChanged(this). The wiring then connects that to CHistoryContainer::RefreshWindowEntries through a qOverload. The window adds nothing along the way. It is just a relay, so the effects interface still mentions the history pane even though the history otherwise listens to the model.

I will give CTimerModel a precisionChanged signal and have the wiring connect it to a lambda that calls RefreshWindowEntries with the window cast to CWnd*. That matches how historyRecordAdded is handled. Then the HistoryPrecisionChanged effect, the window's override, its slot body and the historyPrecisionChanged signal can all go. I could keep the effect and drop only the window signal, but then the model would still reach the history through ITimerEffects while records reach it by signal, which is the inconsistency I want to remove. The header comments of the window, the effects interface and the model need updating to say the history hears the model's signals. While I'm in the window, IsAlerted and ShowsMilliseconds can return the model's values directly without comparing to zero. That only makes sense if those model accessors already return bool, which I still need to check.

The model must now emit precisionChanged wherever it used to call HistoryPrecisionChanged. I still need to find each of those call sites. A test should toggle milliseconds on a wired window and check that the history refreshes that window's rows exactly once, and that nothing fires when the precision does not actually change.